The conversion of a host matrix into the exporter's mirrored z-axis convention is private to one source file's anonymous namespace. Other code also needs a host matrix in the scene's axes, and it should not keep its own copy of the mirroring math. The one conversion should be callable from outside that file, with no change in its result.

Today ToExportMatrix sits in the anonymous namespace of this file, between the Frame struct and ItemMark. It turns a host Matrix into a column-major ExportMatrix by forming S M S for the z mirror S. Column v1 and column v2 get their z negated. Column v3 is negated in x and y but keeps its z. The offset has its z negated. Internal linkage means no other translation unit can reach it, so any caller elsewhere would have to duplicate the sign pattern. That is easy to get subtly wrong.

I am moving the definition out of the anonymous namespace into surfax::io, placed just after the using-directive, with the body unchanged. I am also declaring it in the header next to ExportMatrix and kIdentityMatrix, with a doc comment. Because the header spells the parameter as cinema::Matrix, the declaration and definition have to name the same type, which they do through the using-directive. Callers inside this file stay as they are. A test should pin the exact sign pattern: identity maps to kIdentityMatrix, and a matrix with distinct components in every slot gets the expected element-by-element negations, including the unchanged v3.z and the 1.0 in the last slot.